The sizing window has no way to produce a printable summary of a finished sizing. Users want Ctrl+P to open the print dialog with a sizing sheet built from the window as it stands, including the inputs, results and the notice the last 计算 ended with. This lets them hand over or keep a record without copying values by hand.

Today Form1 only reacts through its control handlers. Command1_Click runs calc::calculate on a snapshot and applies each effect straight away, so the notice the calculation ended with is shown and then forgotten. A sheet built later from the window alone cannot recover it. So I keep the last effect in a member when it is a calc::Notice, and I clear that member at the start of every click so a stale notice never reaches the sheet. An empty effect list must also leave it empty. No handler reads this member, so the window's own behaviour does not change.

I bind Ctrl+P through a QShortcut on QKeySequence::Print rather than adding a control, so nothing new appears on the form or in the tab order. A public const sizing_sheet(address) gives the content, which lets a test check it directly without printing. In print_sheet, the print module is loaded once, and the shortcut does nothing when that module is missing. The page side also needs the sheet's words and rows for its own sheet module. Tests should pin down that the notice is cleared on a rerun and kept only when it is the last effect.